The test fixture helpers for choosing a lesson type and advancing timers in the Lesson test suite are wordier than they need to be. Make them more compact and uniform. Test behaviour must stay identical: the same clicks happen in the same order, and the timers tick the same number of times.

Right now `choose` repeats the `(f ? f : &form)->window().click(...)` expression twice. It clicks "Picture6" first and then "Image1N", where N is type + 1. `ticks` is a non-static member that uses nested index loops and calls `tick()` on each timer, n times over. I can make `choose` loop over a small list of the two names, so the target-form expression is written only once. The order stays the same, with Picture6 clicked first. `ticks` doesn't touch fixture state, so it can be static, like `enter` already is. It can count n down and apply `std::ranges::for_each` with the member pointer `&forms::Timer::tick`.

I need to check a few edge cases. With n of zero or a negative n, nothing should tick, just as now. The timers should still tick in list order on every round. That header probably needs <algorithm>, so I should check it is included. The existing lesson tests calling these helpers will serve as the check, because their results shouldn't change.